A game running under the GLES bridge is told it has an OpenGL ES 2.0 context. When it asks for the shading language version, though, it gets the host's own string. That string describes a newer GLSL than the one ES 2.0 games are written for, so a game that checks it can pick the wrong shader path. The game should get the GLSL ES 1.00 string that matches the version it is told.

Games that read extensions one name at a time should also see exactly the list that glGetString(GL_EXTENSIONS) gives them. That means the same count, the same names, and nothing past the end, including no host-only names such as ASTC.

Today the identity test expects the guest's GL_SHADING_LANGUAGE_VERSION to equal whatever the host's glGetString returns. GL_VERSION, by contrast, is pinned to "OpenGL ES 2.0 (ANGLE Metal)". The two strings disagree about which API generation the game is on. The host is an ES 3.x context, so its GLSL string names a 3.x language, and an ES 2.0 game that parses it may decide it can use features it was never written for. The fix I have in mind is a fixed guest string, "OpenGL ES GLSL ES 1.00 (ANGLE Metal)", returned for that enum beside the version constant. I would rather do that than try to rewrite the host's string, because the guest version is already a constant and the pair should stay consistent.

There is a second path for the extension list: reading names by index. The guest list is already filtered; host names like GL_KHR_texture_compression_astc_ldr are left out, and the bridge decodes those formats instead. A game that walks the names by index must see that same filtered list: the same count, each name in order, and no valid name at the index just past the last. Otherwise ASTC would leak through one path and not the other. The guest fixture needs an extensions_by_index entry that returns the count and writes the names joined into a caller buffer.

The identity test should now expect the fixed GLSL ES 1.00 string. A new test should check that the joined names equal the GL_EXTENSIONS string and that the count matches the split of guest_extensions. It should also confirm that ASTC is in host_extensions but absent from what the guest reads, so the filtering is known to be doing something.